The JSON writer carries a special side channel so that another thread can push continuation text straight to the sink and patch value counts afterward. This duplicates what adopting a continuation already does. Drop that channel so one writing path serves both sink and no-sink output, with identical bytes.

Today `Sunk`, `Pass` and `Counted` let a thread hand a continuation's text directly to `sink_` and add its values to `counts_.back()` later. The comment's contract is hard to keep: passes must come in order, after `Flush`, one thread at a time, with the writer otherwise untouched. `InTurnsSunk` follows it by calling `Flush` after piece 0, passing each piece, then summing the values after `join`. It returns false when no thread can be made, so a separate path is probably needed as a fallback; the `Handoff` class, where a second thread gives and the first takes, cannot serve it. `Adopt` already counts n values and, with a sink, sends the text after what is held. So I will have both threads call `w.Adopt` in their turn, ordered by `Turns`, and delete the side channel and `Handoff`.

The edge cases are a single piece and failing to start a thread. In both, this thread writes everything, and the bytes must match the threaded output. Tests should pin sink and no-sink output byte for byte, and check separators and counts after adopted values. I still need to check every remaining caller of `Sunk`, `Pass` and `Counted`.